Two problems in the old Gaussian output readers. When Gaussian prints a field of asterisks in an intensity row because the number was too wide for its format, the whole load fails, even though only that one value is missing. Such a value should instead load as unknown, with a single warning that names the mode, the row and the line. Separately, an optimisation with many orientation blocks repeats the "unknown atom" message once per block. It should appear only once per atom, for the geometry that is actually kept.

Right now a Row reads intensity values with Real. When the token does not parse, failExpected throws, so a single "********" in an IR intensity or Raman row stops the whole load. On the geometry side, ReadOrientationBlock maps each atomic number in m.AtomType onto a short type code and calls ReportUnknownAtom inside the block loop. Every orientation block of an optimisation runs that mapping again, so each superseded block adds its own batch of unknown-atom messages.

For the intensities I will add Row::Intensity(ctx, mode, rowName) and leave Real alone. Real also reads frequencies and other values where asterisks should still be an error, so making Real tolerant would hide real damage. TryReal is not an option either, because it would accept arbitrary text without complaint. Intensity accepts a token that does not parse as a number only when it contains at least one '*' and otherwise consists of "*+-.0123456789". In that case it pushes one warning onto ctx.warnings with path, line, column, mode and quoted row name, and returns quiet NaN. Any other unparsable token still fails, and the failure message reads "the <row> of mode k", the same text the old "the IR intensity of mode k" message used. The Gaussian 98 reader will call Intensity for the IR and Raman rows. I still need to check what DipoleStrengthOfIr does with a NaN intensity.

For the geometry, each block will store its atomic numbers in a new Geometry::atomicNumbers, indexed 1..atoms and sized atoms+1, and leave the raw numbers in AtomType. RequireGeometry then takes the LoadContext and does the mapping once, for the last block only, after the existing checks for no block, no atoms and a bad atomic number. Because a bad number throws before any mapping, the case of a superseded Z-matrix block with dummy atoms keeps its present behaviour. Every caller of RequireGeometry has to pass ctx. The mapping loops over m.AtomCount, which should equal geo.atoms because the model is resized for each block, but that needs confirming.

Tests should cover three things. An asterisk field in IR Inte should produce NaN and exactly one warning with the right mode, row and line. A garbage token such as "abc" should still end the load. A multi-block optimisation containing an unmappable atom should report each atom once.